The CLI's disconnect command can end too early or not at all. A Disconnected report queued before the request, such as the one sent on attach for the link's initial unknown state, ends the wait. So an agent that ignores the request looks as if it obeyed. With no tunnel up, the command should finish at once.

Today `disconnect()` sets `m_requestType` to `REQUEST_DISCONNECT`, calls `ClientIfc::disconnect()` and sleeps one second. Callbacks already queued then get delivered in the `ProcessEvents` wait loop, after the request type is set. Among them is the Disconnected report from the attach. It probably satisfies the wait, so a disconnect the agent never carried out still looks done. When nothing is up, no new Disconnected report will come, and the wait probably runs until its limit.

I will deliver the pending callbacks before changing the request type. Then I check `ClientIfc::isConnected(false)`. If no tunnel was up, I drain again after the request and set `m_done` myself. The drain has to take and clear `m_eventAvailable` under `m_eventLock` and call `ClientIfc::ProcessEvents()` only after releasing it. A posting thread holds the queue's lock while calling `EventAvailable`, so holding both would invert the lock order. That logic already sits inline in the wait loop. I am moving it into a private helper so both places share it, rather than copying it.

Tests should pin down three things. A stale Disconnected report must not end the wait when the tunnel is up. A Disconnected report that follows the request must end it. With no tunnel up, the command must finish without waiting.